The program can already run against a shared server, but two desks working at once can overwrite each other without either one knowing. A taxpayer, a registration or a return saved at one desk can silently replace what another desk saved a moment earlier. Both desks can also file the same return order for one taxpayer and period. The start-up clean-up can also wipe out provisional returns that another desk is still working on. We need concurrent desks to be safe: a stale save should be refused, a return order should be filed only once, and a desk should be told who holds a return.

This header names the schema for the rest of the code. Each table has a name in `tabla`, each column a name in `col`, and each table an ordered column list in `columnas`, which is what a whole-row read selects. The comment on `columnas` says a column added by an upgrade step is added here too, and a test compares these lists with the schema. `Identidad` is marked as ours for version 5. The editable tables, `CMD`, `Form_Cp01` and `Form_Zup3`, carry nothing that says which version of a row a desk read, or who saved it.

Because of that, a save just writes the row, and the last writer wins. Provisional `Form_Zup3` rows also carry no owner. So a clean-up run at start on a server cannot tell its own leftovers from another desk's work in progress. There is also no place to record which desk holds which return, so the message another desk gets cannot name anyone.

The upgrade step for version 6 is what supplies the schema. It adds a version counter (`INTEGER DEFAULT 0`) plus "saved by" and "saved at" text to `CMD`, `Form_Cp01` and `Form_Zup3`. It also adds a session id to `Form_Zup3`, and creates two tables: one for sessions (id, who, since) and one for holds (key, session, since). So this header gets `CMD_Version`, `CMD_GuardadoPor`, `CMD_GuardadoEn` and the matching `CP01_` and `Zup_` names, plus `Zup_Sesion`. It also gets `tabla::Sesiones` and `tabla::Tenencias` with their `Ses_` and `Ten_` columns. The new columns go at the end of each `columnas` list, in the order the ALTERs append them, because the list must follow the schema's order. I use optimistic versioning rather than a server lock held across an edit. A save names the version it read, and the row is refused if it has moved on. That survives a desk that crashes mid-edit, and the holds table is only for telling the user who holds what. I comment the "saved at" format as local time, "yyyy-mm-dd hh:mm:ss". I also note that `Zup_Sesion` is Null in the rows of a file's run, so readers know a null there is normal.

Duplicate filed orders are a separate race, so the step also adds a partial unique index over CUIT, year, month and order, restricted to non-provisional rows. Before building it, the step sets rows with a null provisional mark to 0, since they predate the mark and are filed returns. It then refuses the upgrade, leaving the file unchanged, if an order already appears twice. Only the user can tell which row is right.

Other code probably indexes columns by their position in these lists, so appending keeps the old positions valid. Still, any place that builds an INSERT or UPDATE from a whole row needs a look to see whether it now writes the version columns. The save paths themselves also have to change to compare and bump the version, but that belongs elsewhere.

For tests, the expected-schema list gains the ten columns and the two new tables. The version-4 test inserting into `Form_Zup3` now fills `Zup_Mes`, so that its rows stay distinct under the new unique index. A new test should pin down the index. A version-5 file with a filed row, a provisional twin and a null-marked row in another month should upgrade, and the same order filed twice should be refused with the file untouched.